When the catalogue folder still holds an old Microsoft Access db.mdb, the program cannot open it. Users upgrading from the old version should be offered a conversion of that catalogue at startup, before anything opens it, so they keep their data instead of being stuck.

Today the Startup constructor builds the main window and then the data module, and calls DataModuleCreate under platform::guarded. That opens db.mdb directly, so an Access file only ever reaches the user as a database error. The check has to run between creating the main window and opening the catalogue. Only then can the error dialogs have a parent, and only then can the file be replaced before anything holds it. If the user declines or the conversion fails, I skip DataModuleCreate and the program carries on as if there were no catalogue. The conversion is done by an external vadrel-db importer, and Startup needs to know where that is.

I give the constructor an optional importer path that defaults to an empty QString. Empty means vadrel-db in QCoreApplication::applicationDirPath(). The program entry can keep calling Startup with services alone, while the test fixture can point at a fake converter. That saves the tests from depending on a real binary beside the test executable. The header needs QString, and its comment should mention the offer. Tests should cover several cases. A non-Access db.mdb opens as before. For an Access file, declining, a missing importer, and a wrong reported count each leave the data module unopened. A successful conversion keeps the old file under a db-access name.